bulk_vector's allocator sends every allocation below the mapping threshold through the aligned form of operator new, even for ordinary element types. Those allocations probably escape tooling such as the allocation probe that watches the usual heap path. Small bulk_vector buffers should be allocated and freed the way a standard container's are.

For sizes under bulk_memory::kMappedFrom, allocate currently calls ::operator new(bytes, std::align_val_t(alignof(T))), and deallocate matches it with the aligned ::operator delete. That forces the over-aligned overload for float, double and the like, whose alignment the default new already meets. Anything that replaces or counts the plain operator new probably never sees these buffers, and the aligned path may also cost more in some runtimes. I will hand the small case to std::allocator<T>, which picks the aligned overload only when T really needs it and the plain one otherwise. That is simpler than choosing an overload by comparing alignof(T) against __STDCPP_DEFAULT_NEW_ALIGNMENT__ myself, and it needs the <memory> header.

The overflow check on n and the byte computation stay in front. deallocate must pass the same n to std::allocator<T>::deallocate, so allocation and release go through the same pair. The mapped branch stays as it is. A test should pin down that a small bulk_vector is visible to the allocation probe while a large one, such as the 16 MiB float plane, still goes through map and is reported too.